When a Celestra installation is moved to a different prefix, the ephemeris file (celestra.405) is no longer found. The search only checks the compile-time install data folder, which is now stale. A relocated install, with bin/ and share/ still side by side, should find its own data without any extra flags.

Right now ephemerisSearchPaths builds its candidate list in this order: the explicit path, the executable's side file, celestra.405 in the executable's folder, then the XDG data home or ~/.local/share. It ends with CELESTRA_INSTALL_DATA_DIR when that is defined. That last entry is baked in at build time. If the whole tree is copied or moved elsewhere, it points at the old prefix. The running program has no route to its own share/ folder.

I'll add one candidate after the XDG entry. It is the parent of exeFolder plus /share/celestra/celestra.405, and I only add it when exeFolder is not empty. In an unmoved install this is probably the same string as the compiled-in install path. So before appending the install path, I'll check with std::find and skip it if it is already in the list, so messages don't list it twice.

I still need to confirm that folderOf on a folder path returns its parent as I expect, and that <algorithm> is included. The header comment for findEphemerisFile also needs the new order.

A test should check two things: a relocated layout resolves through ../share, and the candidate list holds no duplicates when the two paths match.